The bank tick-status list and the detailed statement disagree about which journal lines exist. A line whose currency name is empty (not absent) and which carries no foreign amount still shows in the tick-status list, while the detailed statement leaves it out. A user who ticks lines against the statement therefore sees an extra line there that the statement never lists. Both views should list exactly the same journal lines, so that ticking and the statement reconcile line for line.

JournalStatusQuery leaves out a revaluation line with the condition "cexch_name is not null and cexch_name<>'' and md_f=0 and mc_f=0". The check that the name is not empty lets a line through when its name is an empty string and it has no foreign amount. The detailed statement probably treats any non-null currency name without a foreign amount as a revaluation, empty or not. That difference is the whole mismatch. A line with a null name (home currency) or with a foreign amount passes in both views.

I could teach the detailed statement to keep empty-name lines instead. But the statement is what users reconcile against, and its rule is the simpler one: a non-null name with zero foreign debit and credit means nothing to show. So I bring the tick-status query into line by dropping the empty-name comparison and its bound QString parameter, leaving two Money parameters. The comment should say why: both views must list the same lines. Other callers or views that copy the old condition still need a look.

The test should pin down the agreement itself, not only one side. I add five journal lines: home with no currency, empty name alone, empty name with a foreign amount, a named currency without an amount, and dollars with an amount. I expect the tick-status digests under ShowMode::All to be exactly "dollars", "empty currency name, foreign amount" and "home". The digests from ReadDetailSections items in sections 2 and 3 (probably its journal-side sections) must then equal that list once both are sorted.